Saving annotations over an existing file can go wrong in unusual cases. If the annotation file is a symbolic link, the save probably replaces the link with a plain file instead of updating the file it points to. A file named like "trip.~" or "trip.bak" collides with the save's own temporary or backup name. A folder, a device or a read-only file is not refused up front with a clear reason. Saving should follow links, never confuse the file with its side files, refuse unusable targets with the reason, and still never leave the file missing.

Today WriteAnnotationsToHWPFile builds its side names by calling replace_extension on the full target path, once with ".~" for the temporary and once with ".bak" for the backup. It hands the temporary to WriteAnnotationText, which writes and syncs it under the target's name and permissions and deletes it if that fails. Then it makes the backup as a hard link, falling back to a copy, renames the temporary over the target, and syncs the folder. For an ordinary name this is sound, but replace_extension causes trouble at the edges. A target called "trip.~" gets a temporary whose path is the target itself, so the "temporary" write truncates the real file in place. A target called "trip.bak" gets a backup path that is the target, and the code removes it before linking.

The other gaps come from rename working on names, not on files. If the target is a symlink, renaming the temporary over it replaces the link with a regular file, and the file it pointed to keeps the old text. A read-only file probably gets replaced anyway, because rename only needs the folder to be writable. A folder or device only fails late, with a generic message.

The same safe-replace pattern is now needed in several places: the compressor, WriteBmp8 and DLL_ExtractMap all move to a shared maplib SafeFile. So I use it here as well instead of patching replace_extension locally. I pass it the ".~" and ".bak" side names. SafeFile resolves links, appends the side names when the target already ends in one of them, and checks the target before anything is written. Keeping a private helper would mean handling links and read-only files twice. That is why WriteAnnotationText goes away, along with its header declaration and the "savedAs" mode that existed only for this caller. Any other callers of it still need a look. The folder sync after the rename also moves into Commit, probably. The header comment on WriteAnnotationsToHWPFile should describe links and refusals.

Failures now come in three shapes. If Open fails and no temporary was chosen, nothing was touched, and the user sees the reason SafeFile gave. If Commit fails while KeptTemporary is true, the new text exists only in the temporary, so I keep the old "may be saved to" message naming it. If Commit fails and nothing was kept, I report the temporary path with the error. ClearModified and PublishAnnotationFile still run only after a successful Commit. The text passed to AnnotationFileText still names the target rather than the temporary, as before.

Tests should cover several cases. Saving through a symlink must update the linked file and leave the link in place. Saving to "trip.~" and to "trip.bak" must end with the new content under that name and the old content in the appended backup. A read-only file and a folder must be refused, with the reason in the error and the set still modified. An ordinary save must leave the old bytes in the backup and no temporary behind.